The display tests share one process and one main window, yet each fixture resets program state by hand: groups, hooks and settings, some in SetUp, some in TearDown, some not at all. A test can then leak state into the next, and the outcome depends on run order. I want every display test to begin from the same clean program state while the main window stays open across tests.

Right now the wiring tests are plain TESTs. Each one calls harness::OpenApp itself, and the second also calls InitDeviceGroups before WireProgram and opening the main window. Other suites do similar ad-hoc cleanup: they clear MainHooks and DeviceHooks, call ResetSettings, and undo single settings such as AutoAlign at the end of a test. That is fragile. Anything a suite forgets to reset leaks into later tests, and the window, once it is made, outlives every test anyway.

I'm moving these suites onto a shared ProgramStateTest base that resets program state around each test. Fixtures that keep the main window pass KeepState::kWindow. Here that means a Wiring fixture whose SetUp calls the base SetUp and then OpenApp, so both tests become TEST_F and lose their own OpenApp and InitDeviceGroups calls. The first test still calls UnwireProgram and counts the 59 unset hooks, which should check that the reset plus wiring leaves nothing unset. One edge case is in the other suites: entries and rows that point at a test's groups or devices must be dropped before the base TearDown discards them, so those suites empty their views first. Both wiring tests should pass in either order.